The helper that draws the richer controls (text fields, lists, scroll bars, tabs, combo boxes, sliders and file-browser icons) is private to the art-set file, and it hard-codes the look. The list panel always gets the standard border colour with radius 2, and the slider bar and thumb are always 16 units tall with a 14-unit-wide thumb. Another skin, probably the settings art, wants the same controls with its own list border and slider size. It should be able to reuse this helper instead of copying it. The demo skin must keep exactly its current look.

Right now `add_control_pictures` sits inside the anonymous namespace, alongside `demo_pictures`. It has one parameter, the picture vector. It pushes edit fields, list rows, the list panel, scroll arrows, tabs, combo buttons, the dropdown, the slider pieces and the file icons. Most of these depend only on enum states. A few take literal values: the "list" panel uses `phone::kBorder` with radius 2, and "slider", "slider_fill", "slider_thumb" and "slider_thumb_disabled" are 16 units high, with thumbs 14 wide. `demo_pictures` is the only caller.

The need is reuse with a few differences. The settings art file will include the art-sets header, and its skin probably wants a different list border and a different volume-bar height and thumb width. Copying the whole function there would mean two long lists of names drifting apart. A list of bare extra parameters would make call sites hard to read.

I'll bundle the values that actually differ into a small struct in the header, `ControlArt`, with four fields: list border colour, list radius, slider height and slider thumb width. I'll also declare `add_control_pictures` there, taking the vector and a const reference to that struct. The definition moves out of the anonymous namespace so other files can link to it. `demo_pictures` and the closing `}  // namespace` move above the definition so the demo stays file-local.

I'm not parameterising the grooves' colours, the dropdown, the row sizes or anything else. Only these four values are known to vary, and a wider struct would be guessing. `list_radius` is a double because `phone::panel` takes a radius, and the old code passed 2 and 0 as literals. The slider sizes are ints because `ArtPicture` widths and heights are ints.

Inside the function, the list-panel lambda captures `looks` by value, which copies the small struct. That is safer than capturing the reference, because these draw callbacks are probably stored and run after `add_control_pictures` returns, when a temporary argument would already be gone. The slider height and thumb width are read into local constants and used only as picture dimensions, not inside the lambdas. The groove and thumb drawers presumably scale to the picture's size.

The demo calls the function with `ControlArt{phone::kBorder, 2, 16, 14}`, the exact values it had before, so its output stays pixel-identical. The file's own namespace declarations should still resolve the name, since the header declares it in namespace `art` and the definition is at that scope. The settings file will need its own call with its chosen values.

A test should regenerate the demo set and compare it against the existing output, checking that every picture name and size is unchanged and the images match byte for byte. A second check should pass unusual values and confirm they come through: the four slider pictures should report the given height, the thumbs the given width, and the list panel should use the given border colour and radius.